When the graphics check runs as a child process, its report path arrives as UTF-8 text on the command line. If the user folder has Turkish letters such as "ğ" or "İ", the report ends up at a garbled location. The path must keep those letters so the check can write its report where the parent expects it.

Today run_startup reads the option with option_value and passes the string straight to std::filesystem::path. On Windows that constructor reads narrow text in the native code page, so each UTF-8 byte probably turns into its own character. The parent side has a matching flaw: it builds the child's argument with report.string(), and the message box also uses report.string(). The export file name already handles this by hand, widening through u8string, while beside_config still passes a narrow name. I want one reading helper in the command-line header, next to option_value. It returns an optional path and gives nullopt both when the option is absent and when its value is missing. It converts the text through path_from_utf8. That keeps the rule in one place, and the call site no longer has to test for OptionMessage.

The other places switch to path_from_utf8 and path_to_utf8 so the two directions stay symmetric. The test should build the expected path with the standard library from u8 text. For each of ğ, ş, ı, İ and ö it should check that the native form matches, that the filename's UTF-16 is correct, that path_to_utf8 gives the original text back, and that a file created with the path shows up on disk under the right name. It should also check that a missing value, "--tray" given in place of a value, and an absent option all give nullopt.